Batch mode reads the whole CSV into memory before it computes anything and then runs every row on a single thread. Large state tables therefore use memory in proportion to their size and take as long as one core allows. The row counts can also overflow on very long files. Batches should stream, using the same memory however many rows there are, and spread rows over several threads while keeping the output rows in input order. Headers copied from the window, such as 压力(MPa), should be accepted. A column whose name or unit is wrong should be rejected, not silently echoed.

Today `RunBatch` takes the whole input as a `std::string_view` and writes to a `std::ostream`. The command-line side builds that view by slurping the file or stdin into a string with `istreambuf_iterator`. Parsing goes through `ReadCsv` with record and problem callbacks, which is backed by libcsv and by a `Lines` helper that splits the entire text up front. Everything is sequential: one row is read, computed and written before the next. The summary counters are plain `int`. So the cost in memory is the input size plus the line table, and a file with more rows than an `int` holds cannot even be counted correctly.

The fix has to change the shape of the interface, not just its internals. I want `RunBatch` to pull bytes from a `ByteSource` and push them to a `ByteSink`, working through a block of rows at a time. A block is read, its rows are computed by `jobs` threads, and then the block is written in order on the calling thread before the next one is taken. That keeps memory bounded by the block size, not the file, and makes ordering trivial because threads only ever fill slots of the current block. I considered a thread per row with a reorder buffer, but an unbounded buffer defeats the memory goal. I also considered memory-mapping the file and keeping the `string_view` API, but that does nothing for stdin. The options go into a `BatchOptions` struct, with `precise`, `jobs`, `source` and a `progress` callback, so the signature stops growing. I keep a `string_view`/`std::string` overload for tests and small callers. The counters become `long long`, and `BatchProgress` reports rows and bytes, with `totalBytes` left at -1 when the size is unknown, as with a pipe.

The CSV reading moves out of the batch header into its own `Csv.h`, with a pull-style `CsvReader` that takes a source and a stop flag. The tests then construct a `StringSource` and loop on `Next` instead of collecting callbacks. The libcsv include leaves `Batch.cpp`. The command-line entry point needs to open files as byte sources, probably with `open`/`read`, and feed the progress callback. That part still needs a look when I wire it up.

Header matching gets a proper function, `InputColumnOf`. It ignores case, surrounding spaces (including the ideographic space) and a trailing bracketed unit, and it treats spaces and hyphens as underscores. It also accepts the window's Chinese labels, with ASCII or full-width brackets, mixed brackets included. A unit that is not the one the box reads, for example bar on a pressure column, throws `UsageError`, and so does a cell that looks like a quantity but matches nothing. Silently echoing such a column would produce a full result file computed from the wrong inputs.

Edge cases need explicit definitions. `UsageError` must fire before any output is written. An I/O failure raises `IoError` only after every row already read has been written. Every data row yields exactly one output row, and that includes a row that cannot be parsed or whose field count differs from the header's: it gets an error naming its line, and a diagnostic. Echoed input fields go through `SafeCsvField`. The result columns now end in `error` and `notices`.

Tests should check that output with several jobs is byte-identical to a single job. They should also cover the Chinese and bracketed header variants, the unit-mismatch and unknown-quantity rejections, and malformed or short rows keeping their place with line-numbered errors. Finally, they should confirm that the in-memory overload appends to the strings it is given.